When a list tag's items contain ", " themselves (for example a keyword "a, b"), saving writes them wrong. The display text gets split on ", ", so one keyword becomes two. A list should be saved exactly as its items, one by one, never reconstructed from the joined text.

In writeMetadata, each list entry is checked for whether its value differs from MetadataEntry::listText(items). If it does, the entry counts as "edited as text", even when it is not modified, and the value is split on ", " to build the assignment. That split cannot tell a separator from a comma inside an item. It also causes a second problem: an item containing ", " makes the joined text ambiguous, so parsing it back yields different items. Escaping or quoting the text would only move the problem elsewhere. The cleaner rule is that a list's truth is its items. Editing goes through setItems, which probably marks the entry modified, and only modified entries are written.

So I'm dropping the listEditedAsText path entirely. Unmodified entries are skipped, and a modified list is assigned entry.items as-is. I still need to check that every list-editing path in the UI calls setItems rather than setting value directly. If one sets value directly, its edits would now be silently dropped. Tests should save a keyword list like {"a, b", "c"} through the real ExifTool and read back exactly those two items. They should also check that an emptied list becomes a deletion.